The run verdict reads as if only files that passed were ever probed. A line like "Checked 3 files in 3 probes (3 of the 5 files seen)" leaves out the probes spent on files that then failed or could not be checked, so the count is too low and the coverage looks smaller than it was. The verdict should first say what was found, then say honestly how many probes ran over how many files, out of the files seen.

Verdict_Text builds the opening from Files_Checked() and Checked(), and puts both the probe count and the coverage in front of the findings. It counts only checked files and only record.Checked() probes, so every probe on a file that ended up not checked is left out. The record tests show the gap. A walk with 5 probes over 5 files reports "3 probes (3 of the 5 files seen)", and one that made 11 probes over 6 files reports 4. I keep "Checked N files:" as the lead, since that is what the drive verdict rests on. Then come the fault clause and the not-checked sentence. After those I add a separate coverage sentence built from Probes() and Files_Probed(), which count every probe and every file probed. If the record lacks those counts, they still need adding.

The read and write amounts still follow, and only when there are no drive faults. The header comment's example needs rewriting so its figures fit the new sentence. Every expected verdict string in the record and failure-class tests has to move. Those tests should pin down the full probe count, the files-probed figure in both places, and the singular form "1 probe of 1 file (1 of the 1 file seen)".